The query benchmark measures only one 3-character search that matches as an ordinary word fragment ("lum"), besides the accented "mül". It should also time a capitalised 3-character query, "Gen", so that the timings cover a mixed-case search. The artist-reference timing must keep measuring "lum" and "mül" as it does now.

The benchmark builds a fixed list of QueryCase entries, each with a label and a search text: "s", "so", "lum", "mül" and "zoe lum". Every case is timed for median and p99 against the bare statement plus a simdjson walk of its rows. None of the texts has an upper-case letter, so a capitalised search never gets timed. I am adding {"3 characters \"Gen\"", "Gen"} and putting it among the other 3-character cases, before "lum", so the output stays grouped by query length.

The catch is that the later "artists counting every artist's albums" reference loop picks cases by index, {cases[2], cases[3]}, meaning "lum" and "mül" today. Inserting at position 2 shifts them, so the indices must become 3 and 4. Otherwise the reference section would quietly time "Gen" and "lum" and stop being comparable with the earlier reference numbers. Appending at the end would avoid the shift but would split up the 3-character group. Looking the cases up by text would be sturdier, but it is more churn than this needs. After the change, I should check that the reference section's labels still read "lum" and "mül".